When C or Delete clears the entry after a number in exponent form, such as "1.38064852E-23", the expression text loses only the trailing digits and keeps "1.38064852E-". A half-typed "2e" is left behind the same way. The text then no longer evaluates to what the calculator shows. A number in exponent form should leave the text whole, while words like " NaturalConstant " stay untouched.

Today EqnAfterClear pops digits and the decimal and thousand separators off the end, then stops. With "5+1.38064852E-23" that leaves "5+1.38064852E-", so the exponent mark, its sign and the mantissa are stranded. My plan is to take the trailing number run off first. Then, if a '+' or '-' comes right before that number, I look past it for an 'e' or 'E'. If I find one, I strip the mantissa before it, but only when some digits really go. That is why "2e-", " NaturalConstant " and "e5" (which becomes "e") keep their letters. An operator is only treated as an exponent sign when digits came after it, so "2e-" stays whole. "2*1e" goes whole too, because the bare mark sits right after digits. I plan to factor the strip loop into a helper that reports whether anything was removed.

Backspace keeps its one-character behaviour. The test should pin the cases "3E+5" to "" and "2*1e5" to "2*", the no-op cases, and backspace turning "5+1.38064852E-23" into "5+1.38064852E-2". In the form, a value entered whole, such as "-5", still needs separate tracking so that C takes back exactly its text.